When a page-rules file cannot be used, the error message names it with forward slashes, even on Windows. A missing file passed on the command line, an unreadable file, a file over 4 MiB, or a file with broken JSON all produce a path like C:/Users/… that does not match what Windows users typed or see in Explorer, so it is harder to recognise and to copy into other tools. Every rules-file path in these messages should use the platform's own separators. The built-in rules should still be named by their resource path.

Right now the path goes into the message exactly as the code holds it. ChoosePageRules passes givenFile straight to kRulesMissingFile. LoadPageRulesFile passes path unchanged to kRulesUnreadable, which it uses both when open fails and when read sets an error, and to kRulesError in the over-4-MiB case. ReadPageRules takes a path for display, falling back to ":/rules/page_rules.json" when it is empty. LoadPageRulesFile hands it QFileInfo(path).absoluteFilePath(), and Qt always builds that with forward slashes. So on Windows even a path typed with backslashes comes back with forward slashes in JSON errors.

I want to convert only where a path becomes text for the user, using QDir::toNativeSeparators at each of these points. I do not want to convert the path itself: QFile and QFileInfo work fine with Qt's form. In ReadPageRules I convert inside the non-empty branch of shownPath, so the ":/…" resource name stays as it is. A resource path with backslashes would just look wrong. Converting the argument to LoadPageRulesFile at its call sites instead would leave whatever else reaches ReadPageRules unconverted, and it would mix display text with real paths. The call needs QDir, so the file has to include <QDir>. On Linux and macOS the call does nothing, so the messages there do not change.

Tests that compare these messages against home.path(...) probably need to wrap the expected path the same way to pass on Windows; that still needs a check. A test should pin down that a missing --rules file, and a JSON error in a real file, both report the path in native form, while a broken built-in rules text is still reported under its resource path.